Restoring a ".bwumo" backup needs to hold up against bad archives and crashes. Today an archive can name entries of any size, and nothing checks that the disk has room, so a restore can fill the disk before it fails. The swap of the live database and evaluations folder is tracked only in memory, so a crash halfway can leave the data mixed, with no repair at the next start. When the old data cannot go to the trash, the user is not told where it went. Restores should refuse oversized archives, check free space, recover after a crash, and say where replaced data went.

Today Restaurar reads the archive and plans every entry with Planejar, which refuses anything that is not the database or a plain file of the evaluations folder. It then makes owner-only QTemporaryDir staging areas beside the database and, if needed, beside the evaluations folder. It extracts into them and checks the staged database with VerificarBanco. A local TMovimentos class then renames the live journal, database and folder aside and the staged ones in. It keeps the moves in a vector so it can undo them in reverse. Afterwards the old data is sent to the trash with QFile::moveToTrash, and whatever will not go there is left in a staging folder that is kept.

This has two gaps. First, nothing bounds the sizes. An entry's declared Size is used only for the progress bar, so an archive can claim or inflate to far more than the disk holds, and we find out by failing midway. Second, the record of the moves exists only in memory. If the process dies between renames, nothing on disk says what was moved, and the next start runs on a half-swapped state. Also, the final message never names the kept staging folder, so the user cannot easily find the replaced data.

I will check sizes in Planejar, after the existing shape checks, against a small limits struct passed to the constructor with a default. The database and the other entries get separate ceilings, since the database is legitimately much larger than a scanned sheet. The comparison is strictly greater than the limit, so an entry exactly at the limit passes, and the error names the entry and the limit in MB. Declared sizes alone can lie, so extraction also has to hold each entry to its declared size. That probably belongs in TZipReader::Extract and needs a look there. Then VerificarEspacoLivre adds up the declared sizes plus a margin. It requires that total in QStorageInfo::bytesAvailable for both the database's folder and the evaluations folder's parent, rounding the reported need up to whole MB. A negative answer means unknown and is refused. If both folders are on one disk, the check simply runs twice with the same total, which is fine.

For the swap I will drop both TAreaDeTrabalho and TMovimentos in favour of a separate swap object that journals each step on disk. It gives me the staging paths (NovoBanco, NovaPasta, PreparacaoDaPasta), Trocar, Desfazer, Concluir and Encerrar. The rename-and-undo idea stays the same, but it must survive a crash, and an in-memory vector cannot. Extraction now happens inside the try, so a failed extraction is also undone and cleaned up. If the undo itself throws, I log it and leave the journal for startup recovery. After a good swap, Concluir puts the old data away and returns a folder when it could not use the trash. Restaurar now returns that folder, and ExecutarOperacao adds it to the success message. If Concluir fails, the restored data is already live, so I log the error and report the database staging folder instead of failing the restore.

Elsewhere, the header gets the limits struct, the new constructor argument, the QString return and the updated class comment. RenomearArquivo and QTemporaryDir are no longer used here. Startup needs to run the recovery that reads the journal, and that wiring still needs checking. The backup side should probably skip .bwumo files and stale temporaries in the folder, so that an archive never contains another archive.

Tests should pin down several things. An entry over either limit is refused before anything live changes. An entry whose headers understate its inflated size is stopped during extraction. Too little free space is refused with the MB figure. An interrupted swap is undone or finished by the recovery at the next start. When the trash is unavailable, the replaced data lands in a dated folder beside the database, and the final message names that folder.